In a two-player network combat, this machine's player number comes from its position on the two-player screen. The other machine addresses us by the number it knows us by in the shared node table, so the two can disagree. Over a network, numbering should follow the nodes, so both machines agree.

Right now set_two_player_names numbers the players and then sets own_player_number to 1 when two_player_position is 2 and to 0 otherwise, whatever the connection. That suits a direct cable, where the two ends are told apart only by position. Over the network, though, every machine numbers players from the shared node table, and peers send to that number. If the screen says position 2 but this machine is node 0, from_another and the sender checks misjudge messages, which probably explains the network flight that sometimes fails to start. So when connection_mode is CONNECTION_NETWORK I take find_own_node() from the transport, and I keep the position rule for the other modes rather than dropping it.

A test should cover both cases. Set up a network meeting where this machine is node 0 and set two_player_position to 2: own_player_number should be 0. Switch to direct and it should be 1. Afterwards it should restore connection_mode and the position.